When an article filter is deleted, its file stays in the tills' folder and the tills go on selling it. A hand-over of a filter that no longer exists still gets recorded and published, and the published file carries no change count. Deleting a filter should take it out of the tills' folder. Handing over a missing filter should be refused. Reading a filter should report both its change count and its entry count from one consistent snapshot.

This file holds an override declaration, and it has to follow the store interface. Today readFilter takes firma, typ and filter number as separate strings. It streams each entry to a callback and returns a bare qint64 entry count. If the filter is missing, that count is simply zero, so nothing can tell an empty filter apart from one that is gone. The filter's change count from filter_stand is also read outside that transaction, so it may not match the entries.

I'm changing the signature to take a FilterRef and return std::optional<FilterSnapshot>, which holds count and entries. The callback now receives the change count alongside each entry. A missing filter gives nullopt and no callbacks, and all of it comes from one readTransaction. The change count goes to the callback, not just into the return value, because a caller writing the tills' file probably needs it before the last entry arrives.

recordTillHandover should throw UnknownFilter when the article filter is absent. Every other implementation and caller also has to adopt the new signature, including the tills publisher, which probably still needs a look. FilterObject::removeFilter uses it to clear the tills' folder.

Tests should cover these cases:
- a missing filter yields nullopt with no callbacks;
- an empty existing filter yields entries of zero;
- a concurrent save is wholly in or wholly out;
- a hand-over of a missing filter is refused.